A second launch that waits to hand itself over to an already running instance cannot be stopped cleanly. If SIGTERM, SIGINT or SIGHUP arrives while it waits, it either dies and leaves the rendezvous behind, or it keeps waiting up to the full timeout. It should give up promptly and exit quietly with status 0.

Today wait_for loops over poll() on the single socket descriptor until the deadline. On EINTR it retries, so it treats an interruption as nothing more than a reason to poll again. The hand-over loop in LocalSocketInstance::start also keeps calling hand_over until it gets a definite answer or `until` passes, and nothing in it checks for a termination signal. Once termination signals are caught early in main, which is where the header now documents catch_termination_signals being called, they no longer kill the process. The wait therefore has to notice them itself. Checking a flag after EINTR alone would not be enough: the signal may land on another thread, or just before poll() is entered, and then the wait would sleep until the timeout.

So I am polling termination_fd() next to the socket whenever it is valid, and the loop condition checks termination_requested(). A readiness report counts only when it is on p[0]. The start loop checks the flag before every attempt and returns the new Result::Interrupted, which Builder::single_instance logs before exiting with 0. A test should raise SIGTERM during a wait against a silent instance. It should confirm that start returns Interrupted well before `wait_`, and that an ordinary hand-over still returns Forwarded.